Several test files each build small file trees for catalogue tests in their own way: two keep private helpers that differ slightly, and one wires nodes up by hand. The copies drift, and the hand-built tree leaves parent links unset. All tests should build trees through one shared helper, so that they agree on how a node is created.

Right now this test's writeRecord builds the package tree by hand. It creates the root, then an "addons\\" directory holding "x.pbo" with uncompressedSize 10, then a top-level "mod.cpp". It never sets parent on any of them. The FileSystem test has its own node() helper, which sets parent, name, attributes, size and crc. The CatalogueDecoder test has an addNode that quietly derives crc as size * 3. Three versions of one idea is how trees stop matching between tests. I'll move a single addNode into a shared support header. It takes the parent, name, attributes, size and crc, links the node into the parent's children, sets its parent, and returns a raw pointer. Each test then includes that header instead of the catalogue node header.

Here the nesting fits in two calls, because addNode returns the new directory. The serialized record should stay the same: same names, the same size 10, crc left at 0, and the same child order. The decoder test loses its implicit crc. Its 70000-byte "Big.PBO" should now pass 210000 explicitly, so whatever that test checks about that crc still holds. Its other nodes will probably fall back to the default crc and still need a look. The FileSystem test can keep its tree on the stack and drop the SharedRef root.